When a user closes the open or save file dialog without picking a file, LoadDocument and SaveDocument report the generic Failed error. That makes a deliberate cancel look like a real failure to callers. Callers need a distinct result for a cancelled dialog so they can tell it apart from errors.

Today, when prompt is true, LoadDocument and SaveDocument fill in a request and call ui().openFile. If the returned file name is empty, they return surface_error::Failed. The error enum even notes that Failed covers "a cancelled save dialog too." So a caller cannot tell whether the user backed out or something went wrong. It probably ends up showing an error text where none is wanted. I'll add a separate Cancelled code to the enum with 0x800704C7u. That is the usual HRESULT for a cancelled operation, so it fits beside the other HRESULT-style values. Both dialog paths will return it on an empty choice.

The whitespace-only check after the prompt stays as it is and still returns InvalidArgument. I'll also fix the Failed comment and the SaveDocument doc comment. Callers that map codes to the short texts the editor shows still need a look. They should probably treat Cancelled as silent rather than as a failure. A test should have the dialog return an empty name for both load and save, and expect Cancelled rather than Failed.